Icons come out wrong when the app runs without a desktop session, for example on a bare X server or the offscreen platform. Qt then names no icon theme, or only hicolor, and may not search the system icon folders. Themed icons fall back to the style's generic ones, or disappear. This hits the windows built from descriptions, whose icon names follow the theme's. Icons should resolve from a common theme installed on the machine whenever the desktop provides none. The same icons should also be usable for popup menu items, such as the volume menus.

Right now IconOf, which sits in an anonymous namespace, asks QIcon::fromTheme for the theme name of an IconRef. If that fails it uses a table of QStyle fallbacks and finally SP_FileIcon. Under a desktop this works. Headless, QIcon::themeName() is empty or "hicolor", and Qt's search paths may leave out the XDG data folders, so every lookup misses. I'll add a one-time setup, guarded by a function-local static so it runs once. It leaves a real desktop theme untouched. Otherwise it merges the "icons" directories found by QStandardPaths::locateAll under GenericDataLocation into the theme search paths, skipping duplicates. Then it picks Adwaita, or failing that breeze, if a folder of that name exists there. If neither exists the theme name stays as it was, and the old fallbacks still apply. I put it behind a public function, not inside main, because tests build windows without the application's startup. IconOf and UReanimator::ReadObjects both call it before any icon is looked up.

IconOf also leaves the anonymous namespace and goes into the header, so LPopupButton can set item icons with it. A null IconRef clears the icon. The header only needs a forward declaration of QIcon. A test should open the main window offscreen and check that menu items and buttons get non-null icons. I can't rely on which theme the test machine has, so the test shouldn't assert a theme name.